The shipping costs command in the site settings (the cmdSpese button and the matching site entry of the Modifica menu) is still listed as not implemented, so users cannot edit shipping costs. It should open the shipping costs dialog, with the button disabled while the dialog is open.

Today nonRealizzati() groups mnuModSito_0, mnuModSito_1, cmdSpese and cmdConfiguraPG as site features that do not exist yet. The hook m_speseSpedizione, set through setSpeseSpedizione(), does nothing until someone sets it. The dialog itself, mostraSpedizione(), runs inside a snapshot of the tables. So what is missing is wiring it up and taking shipping out of that list. Payment systems (mnuModSito_1, cmdConfiguraPG) stay in the list.

In collegaSito() I give m_speseSpedizione a default that calls mostraSpedizione(), but only if nothing has set it already. That way a hook installed earlier is kept, and a test can still replace it with setSpeseSpedizione() to check state without opening a modal dialog. The comment in the header has to say the hook runs while cmdSpese is disabled. I still need to check that the click handler disables the button, runs the hook, and enables it again even when the dialog is cancelled.

I also change cmdTestoEmail so it looks up mnuModSito_2 when clicked, not when it is connected. That probably makes it less fragile about when the menu entry is created.

The test should check three things: cmdSpese starts enabled, it reads disabled exactly once while the hook runs, and it is enabled again afterwards.